The command-line front end has to know every command's private rules. Plot's file list, output name, time range, size and title, doctor's and find's format limits, the ports/TCP refusal, and the scan and watch defaults are all hard-coded in one parser, next to the code that opens a serial or TCP line. Adding or changing a command means editing several unrelated places, and the port handling is written twice. Each command should own its positional values and its own checks, and a port should be opened in one place. Messages, defaults and exit codes must stay as they are today.

Today `take` tests `command.name` again and again: "ports" refuses a tcp:// value, a trailing "..." on `command.argument` means a list of files, and there are special cases for doctor's format and single address, for influx outside read, and for find needing --scan. It also sets retries to 0 under --scan and count to INT_MAX under --watch. `takeArgument` decodes NEW and RATE, and `takeOption` parses plot's --output, --from, --to, --title and --size. `openAndRun` builds a `TcpLine` or a `SerialLine` in two near-identical branches. `runOn` then copies timeout, retries, verbose, local echo and the TCP silence floor onto the `ModbusMaster`. The parser is the one place that knows every command, so every new command grows it.

The project already has the answer: a `Command` is a table entry. I give it a `takeValues` callback for its positional values and a `check` callback for its cross-option rules. Its summary and options move into a `help` part. `take` then becomes generic. It hands the values to `takeValues`, or refuses any values with the same "takes no values, not …" message. It walks the options, then calls `check`. `takeOption` keeps only the two shared "needs --port" and "needs --address" errors. `takeValue` keeps only the options several commands share. Plot's options and the `isoTime` and size parsing leave this file, and its fields go into `Settings::plot`. I considered keeping a name switch but routing it through helpers. That still leaves the parser knowing every command, so callbacks it is. `integer` and `moduleSpeed` become `CommandLine` members because the commands' own callbacks need them for NEW and RATE. `range` stays file-local.

Port handling moves behind `PortName::parse` and `LineOpener::open`. The "/dev/" lookup for short names, the tcp:// URL check and the dialout hint all leave this file. `openAndRun` just reports `opened.error` and, if there is one, `opened.hint`. `ModbusMaster` now takes only `LineOptions` (verbose, local echo). Timeout, retries and scanning become per-request `Asking` values, which probably the commands now supply. Two things need a look. First, `TcpSilenceFloorMs` vanishes from this file, so the 100 ms floor over TCP must be set somewhere else, perhaps in the opener or the TCP line. Second, the scan timeout has to reach each request.

The negative-number path in `parseError` needs care. A value like -9600 used to go through `takeArgument`. Now, if the command has `takeValues`, the single value goes to it. Otherwise it gets "takes no values, not -N", which is the same text as before. For plot that callback may now receive "-5" as a file name where it used to get an empty message. I should confirm that behaviour is acceptable.

Every rule removed from `take` must reappear in some command's `check`. That covers the ports/tcp:// refusal, plot needing files and -o, doctor's text/json limit and single address, influx being read-only, find --format needing --scan, scan zeroing retries unless given, and watch making count unlimited. The flag options now use OR-assignment, which matches the old set-to-true. The overview and exit-status text move to `HelpTexts`, and their wording must not drift.

Tests should pin down each error message against the current wording, plus the defaults under --scan and --watch. They should also check that a short name like ttyUSB0 still resolves under /dev/, that a bad tcp:// URL is still rejected at parse time, and that set-baud -9600 still parses. Last, the help and overview output should match byte for byte.